Text that WrapStream writes out wraps long lines row by row, one cut after another. This does not always match how the edit area breaks the same line on screen, because where a row ends depends on the whole line around it. Written output should wrap exactly like the edit area.

WrapStream::line currently loops over firstRowLength. That function asks rowStartOffset(rest, columns, 1) for the end of the first row. The loop then emits that many units plus CR LF and drops them from rest. Each later row is therefore decided on a truncated suffix, as if it began a fresh line. The edit area's row forming now appears to look at the whole line, probably through rowBreaks, which the line index and its test use per line. A break chosen on a suffix can then differ from the one the screen shows. Keeping the peeling loop and fixing the helper would not help, because the context is gone once the prefix is cut.

So I hand the whole line to wrapLines(text, columns_). That keeps one source of truth for where rows end, and firstRowLength goes away. I still need to confirm that wrapLines joins rows with CR LF and puts no trailing break on the last row, as the old loop did. Tests should cover a line that fits in one row, an empty line, and a line with wide characters near a row edge. They should check that the output matches the edit area's rows for the same line.